The ejector rod part comes out with no cross hole. The cut for the hole across the rod's end runs the wrong way from its sketch plane, so it removes nothing. The hole should actually be cut through the rod, and the flats at the collar end should stay as they are.

In TMTail::dr3D, when Code is 0 and R61 is nonzero, I sketch the hole's circle on a YOZ plane offset by -Radius and cut it with drCutExtrusion along tvapi::dtNormal, blind, 2 * Radius deep. The comment assumes the rod lies ahead of that plane along its normal. In the built solid it evidently lies behind, so the normal-direction cut takes nothing. The fix is to cut with dtReverse and keep the 2 * Radius depth, which spans the full diameter. I could flip the plane or change the offset instead, but that would also move the circle's coordinates. Flipping only the direction is the smallest change.

The flats are still cut against the normal from the XOY plane at Len - ThreadLen. Only the comment needs rewording, since both cuts now go the reverse way. The rod test's first drCutExtrusion direction argument has to change from 0 to 1. A geometric check that a hole really exists would pin this down better.